The service-control conformance tests check only which state a service reaches. They never check the other fields a status query reports: the process id, the Win32 exit code and the service-specific exit code. A service that ends with its own error code should show that code once it is stopped, and a later stop request should not wipe it. A new run should report its real process id and clear the codes left by the previous run. These fields are how callers learn why a service stopped, so any mismatch with the real service manager needs to be caught.

The fixture class can install a service, open it, start and stop it, and wait for a state through `Reaches`, `ReachesRunning` and `WaitFor` over `StateOf`. It can also write a ports file, and the last test checks that the fixture service listens on the ports that file lists. Nothing reads the full status back. The manager can already return a `TServiceStatus` through `QueryStatus`, but no test looks at `ProcessId`, `Win32ExitCode` or `ServiceSpecificExitCode`. Any behaviour in those fields is therefore unchecked.

First I want a small `StatusOf` helper next to `StateOf`. It runs the query and returns the status by value. It has to use EXPECT_EQ, not ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. A failed query still shows up as a test failure, and the test carries on with a default status.

The first test covers services that end on their own. The fixture service should have its own exit codes for a missing ports file, a file that is not a ports file, and the end that `--exit-after` brings. The test comment and the expected values give these as 2, 13 and 3. I still need to check the fixture to confirm it really reports those numbers as service-specific codes. I will run the three cases in one loop, with a SCOPED_TRACE on the options so a failure names its case, rather than writing three near-identical tests. For the unreadable case I write a small "not xml" file into the test folder. The ofstream is a temporary, so it closes before the service starts. Each case then checks a process id of 0, `ErrorServiceSpecificError` as the Win32 code, and the expected specific code. I also want to pin one edge: a stop sent to an already stopped service returns `ErrorServiceNotActive` and must leave the stored code untouched. An implementation that resets codes on every control call would fail there.

The second test covers the opposite direction. The service starts once with no ports file, so it ends with code 2, and the test asserts that as a precondition. Then it writes an empty ports file and starts the service again. While the service runs, the reported process id must match the pid the service itself writes through `--pid-file`. The exit codes must read as success and 0, which means the earlier code 2 has been cleared. After a clean stop, the process id returns to 0 and both codes stay at success. This test also depends on the fixture supporting a pid file option. If it does not yet, that has to be added to the fixture service.

Using the service's own pid file avoids guessing the process id from outside. The pid file is written by the process the manager launched, so comparing it with the reported `ProcessId` tests the reporting directly. I read it only after `ReachesRunning`, on the assumption that the fixture writes the file before it reports running. That ordering is worth confirming in the fixture, or the read could race the write.

If the manager under test is an emulation rather than the system manager, it probably needs changes too. It must record a service-specific code when a service stops with one, keep that code across a stop request to a stopped service, clear it and report the new pid on the next start, and report a pid of 0 once stopped. I will check the status-tracking code for each of these before relying on the new tests.